The output options let me set "Fit within width" and "Fit within height", but that box only shrinks frames. A frame already smaller than the box keeps its own size. When I build a GIF from small pictures and want them to fill a given size, nothing in the options lets me do that. I'd like an option in the output options dialog to enlarge smaller frames up to the box as well. It should be off by default, so existing behaviour stays as it is, and it should be remembered between sessions like the other GIF settings.

Today TOutputOptions carries Width and Height, each clamped to 0..65535 when loaded from QSettings under "gif/width" and "gif/height". They are copied into TCreationOptions in ApplyTo. The dialog offers them as spin boxes labelled "Fit within width:" and "Fit within height:". Per the request, that box only shrinks, and nothing at this level lets a user ask for small frames to be scaled up. The creation side is where scaling really happens. In the header the new field's comment reads that frames smaller than the box "are enlarged to fit it too (else it only shrinks)", so TCreationOptions probably gains a matching Enlarge member that the resizing code honours. That part still needs a look in the creation code.

I'm adding a plain bool Enlarge rather than overloading Width/Height with some sentinel value, because the fit box and the enlarge behaviour are independent choices. A checkbox reads clearly next to the two spin boxes. It defaults to false, so settings saved before this still load with the old shrink-only behaviour, via s.value("gif/enlarge", false).

The flag has to travel through every path the other options take. Load reads it from "gif/enlarge" and Save writes it back under the same key. ApplyTo copies it to options.Enlarge. The dialog builds an EnlargeBox QCheckBox with the text "Enlarge smaller frames to fit", sets the object name "EnlargeBox" so tests can find it, and initialises it from options.Enlarge. It goes in the form right after the height row so it sits with what it modifies, and Options() reads it back. The header needs both the field and the QCheckBox* member.

One edge case is a box with both Width and Height at 0 ("keep"). Enlarging then has no target and should do nothing, which the creation code must respect. A test should open the dialog, tick EnlargeBox, and check that Options().Enlarge is true. It should also check that Save followed by Load round-trips the value, that ApplyTo carries it into TCreationOptions, and that a settings store without the key yields false.